Building the outcome envelope (the "payload" and "large" modes) is done by hand in two places: the outcome road and the database command. Both set mode, summary, payload and config themselves, and each computes "differences found" its own way. The two copies can drift apart. I want one shared way to build each envelope so both paths produce identical documents and exit codes.

Today `outcome_road` sets `envelope.mode`, `config`, `summary` and `payload` field by field, and it reads warnings and the differences flag from different sources in each branch. The database command has its own `write_database_outcome_payload` and `write_database_outcome_large`, which fill the same fields again. The test for differences also appears several times: an inline `op_count != 0 || !complete` and `has_differences`. These copies have drifted slightly. For example, `summary` is passed by const reference in one path and moved in the other. I will add `payload_outcome` and `large_outcome` next to `outcome_config` in the output module, because every caller already depends on that module. A small builder there fits better than a shared writer, since the callers print warnings and choose exit codes differently.

Each builder takes its payload or summary and its inputs by value. The summary for the payload mode is computed from `payload.report` before the payload is moved into the envelope. The large mode consumes the sink through `into_summary`. After this, the callers read warnings and opCount/complete from `envelope.summary` and use a single shared `differences_found`, including in `stream_jsonl_diff`. Tests should pin down three things: an incomplete run with zero ops still exits 1, the "large" mode carries no payload, and the config and summary fields match what each path produced before.